When the server returns only a bare value for an error (its message without the key letters), the client should show the code's full message text with that value filled into the first place. For texts that begin with their place, such as "<%> is not a table name in scope", the client shows the bare value alone ("Z") rather than "Z is not a table name in scope". A message the server already filled from the text must still appear unchanged. When the server leaves a place empty, the blank next to it should go as well, so that "Table or view does not exist" reads cleanly.

ConditionText turns a Condition (native_error plus message) into readable text. It seems to tell a bare value from a message the server already filled by checking whether the message looks like the code's template. For a template that starts with "<%>", the text that follows is missing from a bare value, and the code probably mistakes the value for a finished message and returns it as it is. I still need to look at that detection logic. Whatever form the fix takes, every template that starts with a place has to end up as the value, a space, and the rest of the text. A message already built from the template has to stay exactly as MessageText would produce it. An empty place must also drop the blank next to it, which is why -12200 with "Table or view does not exist" has to stay exactly that.

Rather than one hand-picked case, I want a test that walks MessageCodes(). For each code it compares ConditionText of the bare value with MessageText(code, {value}), and ConditionText of that filled text with itself. It counts templates that start with "<%>" and checks that the filled text starts with the value followed by a space. It asserts that the count is non-zero so the loop cannot pass with nothing checked. It finishes with the concrete -12203 "Z" and -12200 cases.